The rig poll only works over a serial line. The program should also be able to follow a radio through Hamlib's rigctld. Readings that come back from rigctld need to update the frequency and mode labels, and feed the band and mode reports, exactly as a polled serial reply does. rigctld going missing or coming back should show as a quiet status-bar line, with no beep and no error box.

Right now RigPoller learns about the rig only through readTick. When a decoded reply is answered, readTick derives the mode from frequency if "Mode by:" says so, fills frequencyLabel, modeLabel, bandReportMHz and modeReport, and clears the silence counters. rigctld's answers arrive on their own conversation, not as raw bytes on a read tick. So the poller needs a second entry point that takes a ready RigReading. I'll move that answered block into a private answered(result, nowMs) and call it from both readTick and a new public report(reading, nowMs). The alternative is a separate labelling path for rigctld. I'd rather not, because the two could drift apart on labels and reports.

report returns an empty result when the poller isn't polling, when it is suspended, or when the reading is empty. That way a command holding the line, or a stray late answer, changes nothing. I'm also exposing suspended() so the driver can tell. RigTickResult gets an optional status string for the quiet missing-or-back messages; the window probably still needs to show it. Tests should check that report gives the same labels and reports as readTick, resets the silence counters, and returns nothing while suspended or stopped.